The surface grid stops short of its box. With the default step of 0.91 the last point lies at 9.11, so the surface never reaches x = 10 or y = 10. The z range is labelled with the raw span of the box rather than with readable round values. Every frame fills each cell back to front, which makes vector pictures and prints large and slow.

The grid should run from −10 to exactly 10 for any step. The z axis should carry round labels. The default picture should keep only the visible mesh lines, while the filled drawing stays available for comparison.

The mesh test now expects a grid of 23 points a side, with X(22) == 10. A step that does not divide 20 ends in a shorter last interval instead of stopping early. For this file, the default formula's surface therefore has 22 × 22 cells where there used to be 21 × 21. Every count of cells or polygons has to follow: the order test, the parallelogram test and the constant surface test. I won't hard-code 21 anywhere that can read the mesh instead.

The drawing gets a second path. Draw will take a SurfaceStyle. Lines keeps only what stays visible of the mesh lines, and it becomes the default because it gives small files and quick frames. Filled is the old painter's picture: cells filled with the background and outlined. Most tests here inspect polygons and their order, so I'll give the DrawnBy helper a style parameter that defaults to Filled. The tests that mean the screen picture, such as the label-bounds test, call Draw directly and so get Lines. I'll say so in comments, so nobody later mistakes which picture a test checks.

The perspective-order test breaks in a less obvious way. It used cell % 21 − 10 and an integer Chebyshev distance, which assumed a uniform grid centred on index 10. With 22 intervals and a shorter last step, no cell sits exactly under the eye. I'll compute distance from the cell's middle in real coordinates: half of |X(i)+X(i+1)| plus half of |Y(j)+Y(j+1)|, read from the mesh. I'll check that every cell in the order lies between the last and first distances. The nearest cell must be under 0.91 away, one step, and the farthest over 18. Viewed from the side, the far row, drawn first, is now index 21 rather than 20.

The z axis will be labelled at round values, here −1 and 1 for a surface spanning −1..1. The label 1 is a one-character string, so the label test can no longer count axis names by string length; it has to match "x", "y" and "z" exactly. The round labels also come with small strokes at the box. The fine-grid test, which counted polylines as half the edges, must add the tick count. I'll use BoxTicks with the projector and s.Axes() rather than a literal number. The old check against AxisEndLabel of the range's high end goes away.

A note about values the box cuts is probably drawn with its own background polygon after the cells. The pole test should therefore bound only the first Geometry().PolygonCount() polygons, after asserting there are at least that many. Otherwise the note's rectangle would be checked against the box outline.

For the Lines style, the empty box should still draw polylines, since the far edges remain, and the test should pin that down. The full-turn test should run for both styles. Turning through 360° in either axis, or in 72 small steps, must reproduce exactly the same calls, and a quarter turn must differ. This matters most for Lines: the visible runs come from depth comparisons, so any rounding that depends on the angle would show up there. These tests, together with the mesh tests that the grid ends at 10, cover the change.